Sending a filled cylinder to the back or the front of the drawing order should keep it intact. Such a cylinder is two consecutive records, part 1 then part 2. After "mnuFondo" or "mnuFrente", both records should still sit next to each other and in that order, with the other entities keeping their relative order. Otherwise the shape breaks.

A filled cylinder (Tipo 15) is stored in Lista_Entidades as two adjacent records. Tamano tells the halves apart: 1 for the first part, 2 for the second. The back/front commands reorder the selected entities, and an existing test shows the result does not depend on which entity was selected first. I suspect a selection that holds both halves of a cylinder gets split or reversed when it moves. Moving entities one at a time to an end, for example, could swap the halves, and then a part-2 record would come before its part 1. I still need to check how the reordering code walks the selection before I decide where the fix goes. Treating the pair as one unit when it moves seems more robust than putting the halves back in order afterwards.

The test should run both commands on five records, marking records 3 and 4 as one cylinder. The expected order is 3,4,1,2,5 for the back and 1,2,5,3,4 for the front. It should also check that the first moved slot holds Tamano 1 and the next holds Tamano 2. I haven't decided here how to handle a selection that holds only one half, so this test doesn't cover it.